A quoted brace in a list file, such as an extension or folder literally named "}", should be read as plain text. It must never start or end a block. Otherwise a views file holding such a name can end a block early or open a bogus one when it is read back.

The line parser answers three structural questions about each parsed line: IsBlockStart(name), IsAnyBlockStart and IsBlockEnd. The view writer puts each extension on its own line through ExtensionText, and the name can be "}". Reading it back is only right if the parser tells a bare brace from a quoted one. I suspect the structural checks look at token text after unquoting, so "}" and a quoted "}" probably look the same. I need to confirm that in the parser. My plan is to keep, for each token, whether it was quoted, and to let only bare tokens count as structure. I don't want to compare the raw line text instead, because that would break on surrounding spaces, which the tokenizer already handles.

The cases a test should pin down are these. A bare } is an end, and a quoted "}" with or without padding is not. VIEW { is a start, but not when the brace is quoted, when the name is quoted, or when both sit inside one quoted string. An unterminated "} is not an end. A lone { is not a start, because it has no name. IsAnyBlockStart should agree with IsBlockStart("VIEW") on every line.